The recovery job cannot export WeChat and QQ chats. The scan finds these chats and they can be ticked, but recovering them writes nothing. Each ticked chat should be saved as a text file under a per-account, per-run folder for its app. When the deleted-only filter is on, the file should hold only that chat's deleted messages, the same way the other categories honour the filter.

CRecoverJob writes each ticked category through its own export method. Dispatch switches on the category id, and anything past case 14 falls to the default and returns without writing. The scan now stores WeChat and QQ as categories 15 and 16, holding ChatAppChat rows that point into an account-to-chat message map. The chat text writers already exist, and they take an AccountChats map plus an account and a chat. So the recovery job needs a method for these rows, declared next to ExportChat. That method can build a small AccountChats holding only this chat, and copy in just the messages whose status is nonzero when the category's filterState is 'D'. Filtering inside the job avoids any change to the writers.

The output goes to "WeChat Message" or "QQ Message", then a folder named account-STAMP, then CHAT.txt. An empty account or chat name becomes "Unknown". Cancelling discards the pending file. Dispatch should return early for these two ids, because the usage counters only know the first fourteen categories. The header comment listing the output layout needs the new line. A test should check that with the deleted-only filter on, only deleted messages land in the file, and that nothing is left behind when the job is cancelled.